The work-order invoice form and its two open functions take the session as read-only, yet the form writes to it. Its pickers, payment and SMS screens, account movements and dispositions all need a writable session, so the form casts the const away each time. The session should be passed as writable everywhere, with no casts left.

Today TFormIEFatura keeps a const SessionContext& in m_ctx. IEFaturaGoster and IsEmriFaturaKes also take the session as const. The form's handlers hand the session onward in two ways. ClaimEkleClick, SpeedButton1Click and IsEmriKapamaClick pass it to ClaimListeSec, IsemriSec and DispozGoster. The bank payment, cheque/bond, SMS and account-movement handlers set it as OpenRequest::ctx. Every one of these wants a mutable session, so each call site const_casts m_ctx. The const promise is therefore false, because pickers can reload state into the session. The const_cast also hides that from readers and the compiler.

I could keep const on the form and make the callees take const, but they really do write the session. So I drop const from the constructor, the member and both free functions, and the casts go away. Callers of IEFaturaGoster and IsEmriFaturaKes must now hold a non-const session; any that pass a const one probably need a look. The same cleanup is happening in BelgeListesi, TFormCariSakla and TFormStokSakla, so the chain stays consistent. Behaviour should not change, so a build with no const_cast on m_ctx left is the main check. A test that a picker's reload shows up in the caller's session would pin it down.